The offline board simulator used in tests can only fault answers by command, so every block frame is hit the same way. A test cannot make the board drop or refuse just the block at one address. Also, when the board stays silent, either because it is switched off or because a NoAnswer fault is set, the PC side sits out its full time-out. That makes such tests slow. We want faults that can target a single block address, and a way for a test to learn when a frame goes unanswered so it can end the PC's wait at once.

Right now `inject` takes a fault, a command (kBlock or kAny as wildcards) and a count. `take_fault` matches on the command alone. In `finish_frame`, a good frame is answered only when the board is powered. Otherwise it is quietly dropped, and a NoAnswer fault in `answer` just returns. Nothing outside the simulator can tell that silence happened.

I'll add an `address` argument to `inject` that defaults to kAny, so existing callers keep their meaning. I'll store it in FaultEntry, and have `take_fault` skip entries whose address doesn't match. For block frames, the address comes from the data, where bytes 2 and 3 hold the high and low parts. For a short frame I'll fall back to kAny, so only unaddressed entries can match it. Non-block frames always pass kAny. I considered filtering on the whole frame through `on_frame`, but a fault keyed by address reuses the existing counting and `times` logic.

For the silence, I'll add an `on_unanswered` hook next to `on_frame`. It is called from both silent paths: unpowered and NoAnswer. It should fire only for commands the board would really answer, meaning the block frames and the few fixed commands, and not for the sorter's frame or unknown ones. Otherwise a test would cut short waits the PC isn't making. Bad-CRC frames stay outside the hook. Tests should check that a fault at one address spares the other blocks, and that the hook fires when unpowered and under NoAnswer.